Running sums and page numbers in laid-out documents must start fresh in the right places. When a template has two lists over the same data set, each list's running sum (such as `suma_total`) has to start again from zero instead of carrying on from the previous list's total. Codes stored as text (for example "1001") must still be added as numbers in `suma_cui`. The totals section must show the final sums. When one template holds several documents, `pagina` must start again at 1 in each one. Otherwise printed reports show wrong subtotals and wrong page numbers.

The layout code offers running aggregates like `suma_total` and `suma_cui` in element formulas, and a `pagina` variable in static texts. The existing tests check one list at a time and a second list that repeats only its own heading. None of them checks what happens to a running sum or to the page counter when a second list or a second document begins. Where that state is kept needs a look. If it lives on the layout as a whole and not on each list or document, the second list probably continues from 6, and the second document probably starts at page 3. Whatever the cause, I want the behaviour fixed by tests so it cannot drift.

For sums, I use `addFirme(3)`, which gives codes 1001..1003 stored as text and amounts 1, 2, 3. The first list shows `s1` as 1, 3, 6 and `c1` as 1001, 2003, 3006. That second column proves text codes are parsed as numbers and not joined as strings or skipped. A second list over the same `qryFirme` shows `suma_total @ '/' @ nrRand`, which must read 1/1, 3/2, 6/3. Pairing the sum with `nrRand` shows that both the sum and the row counter restarted. A `totaluri` section then prints `suma_total @ '/' @ suma_cui`, and it must read 6/3006. I assert that exact string and do not try to describe more finely which list each total comes from.

For pages, I build two documents, `d1` and `d2`, both `implicit`, with `margineSus` 150 and `margineJos` 200. Each holds the same 30-row list with `pas` 100 and a static `'Pagina ' @ pagina`. With those margins 24 rows fit on the first page, so each document takes two pages and the run gives four. The expected sequence is Pagina 1, 2, 1, 2. I assert that each page has the `p` item before reading its text, so a missing item fails cleanly instead of crashing.

Validation is being tightened at the same time. New bad-case entries cover a repeated element over a different data set than its section, a frame without `latime`, `inaltime` past 2870, and an unknown `aliniere`. These layouts must stay clear of all of that. Every repeated element uses its section's data set, and nothing here is framed or aligned, so `r.complete` should hold and the asserts reach the values.